The ZIP reader works only on an archive that is held entirely in memory. That rules out large archives that should be read from a file piece by piece. It should read through a source that can fail partway, for example when a file shrinks or a medium goes away, and report that as unreadable rather than damaged. It should also reject archives whose end record declares too many entries before it parses any central header.

Today read_zip_directory and locate_entry_data take a std::span over the whole archive and check every length and offset against those bytes. inflate_entry hands zlib the entire compressed range at once. The planner passes the span through and applies the entry limit only after the whole directory is read, so an oversized count still costs a full header walk. I'm replacing the span with a ZipSource that has a size and a read callback. Bounds are then checked against the source's size, and each read's result becomes a status. Failed reads have to come back as unreadable, never corrupt_data or size_mismatch, so the caller can tell a lost file from a bad one. read_zip_directory gains a most_entries parameter with a default of the uint32 maximum, so existing callers keep working. plan passes limits.max_entries, and the count from the end record is compared before any header is touched. In inflate_deflated I feed zlib a piece at a time. The trailing size_mismatch check must also cover input not yet read. The planner's signatures change along with these.

Tests should pin two things. Five entries against a limit of four gives too_many_entries even with the central headers overwritten, and a limit of five gives ok. A source that fails from several offsets, from the start to the last byte, yields unreadable every time.